Today, the plug-in reader's check for whether it would take a file answers with an optional message, and nullopt means "taken". The rest of the project is moving to one way of saying "fine, or why not." This check should follow it, so that callers such as the linter read it the same way as the other checks.

PluginRefusal returns std::optional<std::u16string>. It is nullopt when HeaderRefusal finds nothing and a DISK or REGISTRY section has a non-empty first action. Otherwise it holds RefusalText(refusal). The "nullopt means success" shape is easy to misread. Other checks nearby are being changed to return Result<void> with Problem and Why(): FileReadable, PrefixFolder, GroupNameFits and SettingsFileReadable. So I'm renaming this one ReaderTakes, returning Result<void>, and rewording the header comment to say what success means. Result probably carries its message as UTF-8, so the refusal text has to go through ToUtf8, and callers convert it back with FromUtf8.

The one caller I know of is LintFile. It wraps the message in quotes and looks for it in earlier header errors. That match only survives if the text round-trips unchanged through UTF-8, which is worth a test. Other callers still need a look. Tests should also pin down that the header plus first-action logic decides the same way as before.